The synthetic world generator always writes its worlds into the system's temporary directory. Callers that need the world elsewhere, for example a folder they own and clean up themselves, cannot choose the location. The temporary directory should remain the default, so current callers keep working unchanged.

Today `Write(int percent)` hard-codes `fs::temp_directory_path()` as the parent of the `mud_synthetic_world_<percent>` folder. It then removes any folder already there, creates `maps`, and copies the sample world's `xslt` and the other files into it. The benchmark side is growing to compare batched and unbatched static drawing. It may well want the world somewhere other than the shared temp place, and the location cannot be chosen today.

The smallest fix is a second parameter, `const fs::path& base`, that defaults to `fs::temp_directory_path()`. The folder becomes `base / ("mud_synthetic_world_" + percent)`. Existing calls such as `Write(30)` compile and behave exactly as before. I am not turning this into a builder or a global setting, because one path argument is enough. The `remove_all` still runs on `base`'s subfolder, so a caller passing `base` gets that subfolder wiped; I'll note that in the comment. A test should check that `Write(p)` still returns the temp-based folder with its trailing "/". It should also check that `Write(p, dir)` creates the folder and its maps under `dir`.